Adding many records inside one batch is slow, because every record goes to the disk in its own write, and the kernel cost of each write outweighs the rest of the add. Bulk adds should write the batch's appended records together in fewer writes. Anything that reads the file must still see every record, and a failed write must still take back the whole batch.

Today AddRecord calls WriteRecord for each record, and it goes through WriteImage straight to the journal and to DbWriteAt. Inside a batch (changeDepth_ > 1), records that land at the end of the file could instead be buffered and written as one block. I set a flag around the WriteRecord call in AddRecord so that only a batch's adds gather. A lone-append change (journal_.Lone()) keeps writing directly, since it appends only one record and there is nothing to gather.

Gathered bytes are not on the disk, so any code in this file that reads from the disk has to flush first. RelocationOffset reads the head through DbReadAt, and UpdateRecord asks StoredLengthAt for the record's place. Both need FlushAppends before the read. RelocationOffset is const, so it needs a const_cast. Elsewhere the same applies to ReadRecordAt, Handle, Close, Pack and the selection scan. FileSize has to count the pending bytes.

If a flush fails, records the batch already counted are lost. So the whole batch is marked failed and abandoned, and EndChange drops the pending bytes instead of writing them. The same holds when ResizeFile trims a failed add from the tail of the pending bytes.

Tests should cover a batch of many adds ending up byte-identical to the same records added one at a time. They should cover an update and a relocation read that reach a record still pending. They should also check that a failed flush rolls back the counters and the index.